The main-window tests repeat the same boilerplate in several places. Three tests each build a bare QWidget, set its object name, and hand it to the forms registry so it acts as a child window of the application. One test rebuilds the list of recorded message boxes by hand, even though the shared test fixture already has a way to do that. The duplication makes the tests longer and easy to let drift apart. I'd like each test to express its setup in one line through the shared fixture, with no change to what any test checks.

Right now three tests follow the same steps. The busy-flag tests use "Frm_Auswahl_Betr" and "Frm_Auswahl_Pers", and the running-job test uses "Frm_Verwaltungsblock". Each one creates a new QWidget, calls setObjectName, and passes it to G().forms.addMdiChild. The two selection-list tests also hold a QPointer guard so they can see later whether the window was destroyed. The single-instance test loops over platform::MessageService::recorded() and formats each entry as "title|style|text". The Running fixture already has a boxes() method that builds the same list. That test cannot call it, though, because it has no Running object at that point and boxes() is a const member function.

I'll put the child-window creation on Running as a helper that takes the object name and returns a QPointer<QWidget>. Returning a QPointer rather than a raw pointer lets callers keep their guard and test it exactly as before, and the running-job test can simply ignore the return value. I'll make both the helper and boxes() static, since neither touches instance state. Then the single-instance test can call Running::boxes() without constructing a fixture, which would have side effects it does not want. The fixture's header will need to include QPointer.

The main thing to preserve is ownership. The widget is still created with no parent and handed to addMdiChild, so how long it lives stays as it is now. The guard also still starts out pointing at it, because the QPointer is built from the same widget. The expected message-box string and the QCOMPARE against an empty list when no warning fires should stay unchanged. The existing assertions on menu state and the guard are enough to show the refactor changes no behaviour.